The test helpers and the tests that use them mix naming styles. Accessors are lower-case, such as `seconds()` on the decoded audio, `path()` on the temporary folder and `port()` and `pid()` elsewhere, while the rest of the code uses capitalised function names. The MP3 decode helper's name also hides that it depends on the external mpg123 program. The helper code and the tests should follow one consistent naming convention, the decode helper's name should say which tool does the decoding, and test behaviour should stay the same.

Right now `DecodeMp3` writes the bytes to a temporary folder, runs the configured mpg123 with `-q -w`, and returns a `Pcm` or nullopt. `Pcm::seconds()` and `TempDir::path()` break the capitalised-method style the rest of the code uses. I'm renaming the helper to `DecodeWithMpg123` so every call site shows it spawns an external program, and capitalising `Seconds()` and `Path()`. I'm not adding a forwarding alias under the old names, because that would keep both styles alive. Inside `ZeroCrossingsPerSecond` I also make the division explicit by casting `crossings` to double. This changes nothing in the result, since `Seconds()` already returns a double, but it should quiet a conversion warning.

Every user has to follow the rename. That means the header declaration and its usage comment, the synthesizer and service tests, and the worker tests. The renames of `Port()`, `Pid()`, `Error()` and `key_file` probably need a look too, since they move in the same pass. No new test is needed. The existing duration, RMS and zero-crossing checks should pass unchanged, and the build itself will catch any call site I miss.